The encoder state keeps its reporter inside a wider `hooks` bundle. Reporting is now the only thing that bundle carries, and the state is becoming private to the encoder. Warnings and progress should be reachable directly as the state's reporter, so test helpers stay readable and in step with it.

The test helper RecordingReporter takes an EncoderState and, in its constructor, puts two lambdas into `state.hooks.report.warning` and `state.hooks.report.progress`. Each one appends the text it is given to its own string. The destructor puts things back by assigning an empty Reporter to `state_.hooks.report`. The state is changing so that `Hooks hooks` is replaced by a plain `Reporter report` member, and the header now includes reporter.h instead of hooks.h. So every `hooks.report` path in this helper stops compiling. I only need to shorten those paths to `state.report` and `state_.report`. The behaviour stays as it is: the same two callbacks go in, and the same reset to an empty Reporter happens on destruction.

I keep the copy-deleted, RAII-style design. The lambdas capture `this`, so the helper must clear the reporter before it dies. Otherwise a later warning would call into a freed object. This still holds for the new member. Other tests that used the helper, such as the conversion test, now work through a shared Parameters configuration instead, so they probably no longer include this header at all. Any remaining users of `hooks` elsewhere still need a look. A test should check that warnings raised by read_parameters reach `warnings`, and that nothing reaches the helper once it has been destroyed.